The UDP SetIPConfig handler no longer builds, because the shared network helper that turns an API IP config into the device's two IP records now returns both as one value. The UDP path must adapt, and devices must still receive exactly the same settings as before.

Right now DefaultUdpImpl::SetIPConfig runs network::ValidateIPConfig first. It then declares a default KXIPConfig and KXIPConfigExt, lets ConvertToKXIPConfig fill them through out-parameters, and passes both to udpCmdHandler_.SetIPConfig along with the device id and address. The network service is turning IP into a row of the settings frame. That row's to_record slot needs a function from the API config to a single record, so ConvertToKXIPConfig now takes just the config and returns the pair, with config and ext members. I could keep an out-parameter overload for this caller, but that leaves two forms of one conversion. Instead I take the returned pair and pass its config and ext fields to the UDP handler, whose signature stays as it is.

The order stays the same: validation, then conversion, then the device call, with failures wrapped by DeviceFailure. ValidateIPConfig still takes a pointer. Per its header it still reports "IP config should not be null" with status 3 and logs it, so the null case here should not change. A test should check that a valid config reaches the handler with the same record fields as before, that a null config gets status 3, and that a handler error comes back through DeviceFailure.